When the program is copied into a test directory, only the engine module that sits beside it goes along. The program now also loads a stream-copy module from beside itself, so the copied program cannot cut those containers. Every module the program loads should travel with it.

Today copyProgram copies the program to `dir` as "tunora". It then looks for exactly one file beside it, named by TUNORA_ENGINE_MODULE_NAME, and copies it only if it exists. The program now loads a second module on first use, the stream-copy one, found through findProgramModule in the application directory. A copy made this way is missing it, so a test running the copied program cannot cut anything that relies on the module.

I could add a second named constant, but then every future module means another edit here. Instead I list the program's directory for files matching "tunora-*.so" and copy each under its own name. I fail as soon as one copy fails. Having no modules is still fine, which matches the old "if it has one" behaviour. This assumes every module is named with that prefix and suffix. I should check the build's module names against that pattern. The comment needs updating to match. A test should confirm that the copied program still finds its stream-copy module and can perform a cut.